The command-line tool cannot create or apply IPS patches. Hack authors currently need a separate utility to share their edits or to try someone else's patch. I want an `ips create ORIGINAL MODIFIED PATCH` command and an `ips apply ROM PATCH OUT` command. A round trip must reproduce the modified file exactly. A broken patch must fail with a single-line error and leave no output file behind.

The CLI already has subcommands such as info, text, render and export, and each one feeds a command function that throws CommandError on failure. Nothing handles IPS files. I'll add an `ips` parent with `create` and `apply` children, each taking three required positionals. These call createIpsPatch and applyIpsPatch, which sit on top of ips::createPatch and ips::applyPatch. Inputs are read with the existing ROM reader, so patches and targets share its limits: regular files of at most 32 MiB. Any ips::PatchError becomes a CommandError, with the patch path as a prefix on apply. That keeps failures to one line instead of an uncaught exception. The result is built fully in memory before saveRomFile runs, so a bad patch never leaves a partial OUT.

The test should check a round trip where the sample differs at 0x30010 and at 0x3FFFF, then compare the applied output byte for byte. It should also feed a patch whose record declares nine bytes but carries one. That case must give a nonzero status, exactly one line of output, and no output file.